The packer tests cover only the lookup side: they build archive bytes by hand and check that Find and ReadEntry understand them. Nothing checks the library's own entry writer, so a tool that writes archives could drift from what the reader expects without any test noticing. The writer's entry heads should match the hand-built entries byte for byte, including folder paths, the longest allowed name and empty data. Those heads should read back through the lookup. The writer should refuse a name the format cannot hold, and a stream too small for the head.

Right now the test file has a helper, Entry(name, data), that builds one archive entry by hand. The Archive wrapper tests Find and ReadEntry against archives made from it. PackerWriteEntryHead writes the head for a name and data size to a CStream, and nothing here exercises it. I want a small shared helper, StreamBytes, that runs a write callback against a stream and returns the bytes, or "<failed>" when the callback returns false. The strings and charset writer tests will use the same helper. It goes in its own header and gets included here.

Hand-typing the expected head bytes again would be a second copy of the format. I'll compare the writer's head plus the data directly against Entry(name, data), since the earlier tests already pin Entry's byte order. That gives a table of cases: a single byte, a name with a folder separator, a 259-character name (the longest I'm treating as valid) and empty data. Each case is checked alone. Then all of them are joined into one archive, and each name must be findable through FromUtf8 and must read back its data. That proves the written heads work in sequence, not just one at a time.

There are two refusals. A 260-character name must make the writer fail, which the helper shows as "<failed>". A CStream_Static over a seven-byte buffer must also make it return false, because the head for a one-character name needs nine bytes. That second case makes sure a short write is reported as a failure, not silently cut off. The new tests go in their own anonymous namespace after the damaged-archive tests.